The incoming-call tests that involve a peer's re-INVITE check the automatic "100 Trying" as a separate step, before the application has answered. That ties them to the exact moment the provisional response leaves the stack, not to what the peer actually receives. Any change to when the 100 goes out breaks the tests even when the behaviour is correct. They should instead check that the peer gets a 100, then our 200, in that order.

Right now ReinviteAnswerIsSentAgainUntilItsAckOrEndsTheSessionWit… and HangingUpNeverRaisesAndAlwaysSendsTheBye use injectExpecting(..., "SIP/2.0 100") on the re-INVITE. They then call expectSent("SIP/2.0 200") after respondToReinvite. This requires the 100 to be observable between the injection and the answer. Only the combined sequence matters on the wire. The outgoing-call tests have the same pattern and need the same treatment. That includes the session-timer test, where the "succeeded" event is now expected only after the clock advances, not straight after connect. So I'll stop probing the intermediate state. Instead, I'll inject the re-INVITE, or use heardAfter where the reinviteRequest event is what I'm asserting, let the call answer, and then check everything sent with a single takeSent, expecting "100 200".

The retransmission test needs care. Its single takeSent after advancing 64*T1 now covers the 100, the initial 200, the ten retransmissions of that 2xx, and the BYE. So the expected string becomes "100" followed by eleven "200"s and "BYE". The comment should still make clear that only this 2xx is being retransmitted. The tests should still pin down three things: the 100 comes before the 200, there is exactly one 100, and the BYE follows the tenth retransmission. After that, responseTo(bye, 200) should still yield "reinviteRequest terminated". The hang-up test's later steps are unchanged, though probably worth re-running, since they start from whatever was left unsent.